Two stations that share one MQTT broker can collide in Home Assistant: the unique ids and discovery entries come from the inverter alone, so nothing marks which station they belong to. I want each station to carry a stable identity of its own, derived from the machine by default and overridable in the [Mqtt] settings. Home Assistant should also be able to press the station's buttons, but only when the operator turns that on. The device entries should link to the station's web pages when those are enabled. A failed save of the MQTT settings should say why it failed.

Today the MQTT settings loader reads the enable flag, the broker, topic prefix, discovery flag and discovery prefix from the [Mqtt] section, and nothing else. The discovery code probably builds unique ids as "heliowatch_" plus the inverter id plus the field key. That is fine for one station. Two stations on one broker that see the same serial, or report the same way, would end up with the same unique id, and nothing in the id says which machine sent it. The save function returns only a bool, so the settings page cannot tell the operator why a write failed.

I am adding a station id to MqttSettings. When the field is empty, I derive it. My first thought was the host name, as DefaultClientId already does. Host names are often left at the image default, though, so they repeat. Instead I read /etc/machine-id with ReadFirstLine and fall back to the host name when that file is missing or empty. I hash the value with SHA-256 behind a fixed "heliowatch station " prefix and keep 12 hex digits. The raw machine id is then never shown, and the result stays stable for the machine. StationIdOf lets callers ask for the effective id without caring whether it was set.

Because unique ids and discovery topics join the station id with '_', the override must not contain one. StationIdProblem allows only letters, digits and '-', up to 32 characters. An empty id passes that check and means "derive it". MqttSettingsProblem reports the violation naming StationId, in the same way TopicProblem names its key.

Saving needs care. If I always wrote the derived id back, a settings file copied to a second machine would carry the first machine's id, which is exactly the collision I am trying to avoid. So StationId is written only when the settings hold one, or when the file already has one that now needs clearing. This mirrors how Password is handled. Commands is always written, as 0 or 1. Its default is off, because letting Home Assistant press buttons should be a deliberate choice. SaveMqttSettings gets an optional problem out-parameter, defaulting to nullptr, filled from SettingsStore::WriteProblem. Existing callers keep compiling.

For the web link I read the [Web] settings through ReadWebSettings. The URL is empty when the web server is off. A listen address that is empty, 0.0.0.0, "::" or "*" becomes the host name, and an IPv6 literal gets brackets. The scheme is https when a TLS certificate is configured and http otherwise. webUrl is not a key of its own and is never saved. It is computed on every load, so it follows [Web]. Since it lives in the struct, operator== now compares it too, and I still need to check whether anything compares loaded settings against edited ones.

Tests should cover these points. The derived id is 12 hex digits and the same on repeated calls. An explicit id is accepted at 32 characters and rejected at 33, and rejected when it contains '_' or '.'. An empty StationId is not written for a fresh file. A previously set id can be cleared. Commands round-trips and defaults to false. The URL covers the wildcard, IPv6-bracket, TLS and disabled cases. The problem string is filled in when a write fails.